The file system layer can tell whether two paths name the same file, but it cannot report which file a path names. A rename journal needs a stable identity per file that survives renames. That identity lets interrupted batch renames be recognised and undone even after names have changed.

Today the FileSystem interface only offers IsSameFile, which compares two paths. On Windows that compares volume serial and file index. On POSIX it compares st_dev and st_ino from lstat. Nothing exposes the identity itself. The journal code I'm writing has to record, for each step, which file it moved, so it can find that file again later under whatever name it then has. So I want a small value type, volume plus file as 64-bit numbers with equality, and a virtual IdentityOf that does not follow symbolic links and returns empty when the entry is missing.

On Windows I build the 64-bit index from nFileIndexHigh and nFileIndexLow, and IsSameFile can then reuse IdentityOf. Two missing paths must still compare false. The fake file system needs a per-entry id, assigned from a counter when the entry is added and kept across renames. Tests should pin that a renamed entry keeps its identity and that a missing path gives none.